This benchmark stages the pump demo (the examples/pump folder plus the solver copied in as PUMP.EXE) in a temporary directory using its own private helper class. Other benchmarks probably need the same staging, so the logic should live in one shared place. Each benchmark should keep its own temp-folder prefix, and this one should behave exactly as it does now.

Right now the file defines a local DemoDir class. Its constructor builds a template from exePaths().tempDir plus "orv-bench-phases-XXXXXX" and calls mkdtemp, throwing a runtime_error if that fails. It then recursively copies ORV_SOURCE_DIR/examples/pump into the folder and copies ORV_SOLVER_EXE to PUMP.EXE. The destructor changes the current path to "/" before removing the tree, because the solver runs with the demo as its working directory. A function-local static demo() holds one instance. None of this is specific to this benchmark, and keeping a second copy in another file would let the two drift apart.

I'll move the class into bench/DemoFolder.h as bench::DemoFolder and have its constructor take the prefix, so this file passes "orv-bench-phases". demo() keeps its name and shape, which means callers that use path() should be unaffected, though I still need to check that the new type exposes path() with the same meaning, including the trailing slash. The new header and its source need to be added to the bench build target, and they need access to ORV_SOURCE_DIR and ORV_SOLVER_EXE. After the move, the filesystem alias and any includes that only DemoDir used may no longer be needed here. A quick test should check that the folder name starts with the given prefix, that PUMP.EXE and the example files are present, and that the folder is removed on destruction even when the process's working directory is inside it.